When a HEIC photo is converted, the GPS time stamp (GPS tag 7) is dropped and reported as "untreated". The subject area (EXIF 37396) does reach the output, but as an ASCII string like "2015, 1511, 2217, 1330" instead of the SHORT values the source stored. Both tags should come through with the same values and the same format and component count as the source, so tools reading the output see what the camera wrote.

Today `takeGps` has no case for tag 7, so `kGpsUntreated` prints "EXIF_TAG_GPS_TIME_STAMP untreated". For the subject area, `takeExif` joins `e.shorts()` into `info_.subjectArea`, and the holder writer emits that joined string as ASCII. The cause is that the info struct keeps only a display string and never the raw shorts. I'll keep `subjectArea` as it is, since other readers may still use the joined string. Next to it I'll store the stored shorts in a new `subjectAreaValues` vector. The holder writer gets a `shorts` helper that writes them as a SHORT entry, but only when `info.has(ifd, 37396)`. An empty vector writes nothing.

The GPS time is three rationals, the same shape as latitude and longitude. So I'll rename the `degrees` lambda to `threeRationals`, give it case 7 filling a new `timeStamp[3]`, and drop tag 7 from the untreated table. The existing guard still returns early for a non-rational format or a count other than 3. On the writer side, `rationals(kIfdGps, 7, ...)` runs only when the tag was present, so a genuine 0/0 value is not mistaken for absence. The untreated-report test must switch to GPS 8 (satellites). The builder tests need the GPS count raised by one and the subject area expected as four SHORTs. An end-to-end test should compare format and component count as well as values for both tags.